A TCP check on a host that is switched off or out of reach is reported as "refused". The report should say "timeout" when nothing answered, and "refused" only when the host actively turned the connection down. Today an asynchronous failure such as "host unreachable" counts as refused. A local socket failure also counts as refused. Both skew uptime breakdowns and mislead anyone diagnosing an outage.

In connectTcp, an immediate connect() failure maps only ECONNREFUSED to Refused and treats everything else as Error. The later path is stricter. A failed wait, a failed getsockopt, or any nonzero SO_ERROR all become Refused. A powered-off machine on the local segment fails its neighbour lookup, and SO_ERROR then probably holds EHOSTUNREACH, so it shows up as Refused even though nothing answered. The two paths also disagree about the same errno.

I want one classification, applied to both the immediate errno and the deferred SO_ERROR value. ECONNREFUSED and ECONNRESET mean the host said no, so they stay Refused. EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and ETIMEDOUT mean no one answered, so they become Timeout. Anything else is Error. A failed wait or getsockopt means the probe itself broke, so it becomes Error, not Refused. I am not special-casing the SO_ERROR branch inline, because that would leave the immediate path inconsistent. I am exposing connectFailureStatus in the header so it can be tested directly, and I am updating the header comment to match.

The UDP and ICMP probes should probably get the same unreachable-means-timeout treatment. Tests should pin each listed errno to its status, and check that an unlisted errno such as EACCES gives Error.